The simulated device class used by the tests and the simulator names its member functions in PascalCase: Answer, Cell, SetCell, Restart, RestartCount, Requests, ClearRequests and so on. The rest of the codebase is moving to lowerCamelCase for functions, and test helpers already call things like rig.line.device().clearRequests(). The mixed styles make the code harder to read, and callers would have to remember which convention each class follows. The simulated device's public and private member functions should use lowerCamelCase, with behaviour unchanged, so that every caller reads consistently.

The simulated device is the fake unit on the far side of the serial line. It answers 8-byte request packets, keeps working and flashed copies of cells, and offers setup hooks such as SetCell, MakeFresh, SetStuckCell and SetKnowsConfigEnable. It also records the requests it has answered. Every member function on it starts with a capital letter. That now clashes with the other files being converted in the same sweep. The tests call rig.line.device().clearRequests() and rig.line.device().restartCount(), and the simulator's main uses fail, text and language.set. The class has to follow the same convention, or those calls will not compile.

The need is purely about names. Nothing about how the device answers is supposed to move. So I rename each declaration to its lowerCamelCase form and leave the signatures, default arguments, constness, noexcept and static qualifiers as they are. Answer becomes answer with its atUs = 0 default. ChecksumErrorAnswer stays static as checksumErrorAnswer. ConfigurationOpen, RestartCount and Requests keep their inline bodies returning configOpen_, restarts_ and requests_. The private helpers follow too: Key, AnswerUpload, AcceptsUpload, EraseRange, PutCell, FlashConfiguration, PutText, FillFactoryParameters, PutParameter, PutInterpreterInfo and FillFactoryInformation. Only renaming the public surface would leave the class half in each style.

I considered keeping the old names as thin forwarding wrappers during a transition. But the callers are being converted in the same change, and these are test and simulator types, not a published API. Wrappers would only double the surface and invite new code to keep using the old names. A clean rename, with the compiler catching every missed call site, is simpler.

One edge case is Key. It is a static helper that the inline setStuckCell already calls, so that body has to call key as well. Otherwise the header will not compile. Member variables such as cells_, flashed_, stuck_, requests_ and the nested InterpreterInfo struct keep their names, since the convention being applied is about functions. I also have to watch for clashes. requests() now shares a stem with the member requests_, and cell() with cells_. The trailing underscores keep those distinct, so there is no ambiguity. Inside the implementation, though, any local variable named cell, key or answer could shadow the new member function names. That still needs a look when I convert the source file.

Beyond this header, the matching source file needs every definition renamed, including the internal calls between helpers. Each caller in the tests, the line simulation and the simulator executable also needs updating. The companion renames in those files, such as faults().extraDelayMs, device() and runUntilIdle(), suggest the same sweep covers them. A grep for the old capitalised names afterwards should come up empty.

The existing tests are the check here. The frame-level rows for ConfigID, erased cell, echo, upload padding, read-only upload and information staying intact must still pass with identical answers. The write tests that rely on restartCount and clearRequests must behave as before. No new behaviour test is needed. A full build of the tests and the simulator is the important check, because that is what proves every call site was carried over.